The news reader trusts whatever a server sends. A line that never ends is cut at 64 KB and then read as if it were a whole line, so the rest of the reply is misread. A group list, header or article can grow without any bound, and a command whose server goes quiet waits forever. A command argument can also carry a NUL. What is wanted: oversized replies and silent servers end the command with a status that says why, whatever arrived so far is kept, and the connection closes. Commands never carry a NUL.

Today handleData appends bytes to NewsBuffer until it finds an LF. When a line grows past MaxLineBytes with no end, the code swaps out the buffer and passes it to handleLine as a complete line. The bytes that come after it then start a fresh "line" in the middle of the server's text, so a dot line or a status code can be read where there is none. Nothing else is bounded. LIST adds names to m_pendingGroups, HEAD adds to m_header, BODY adds to a QStringList, and each of these only stops growing when the terminating dot arrives. No timer is running, so a server that sends half a reply and then goes quiet leaves m_awaiting full for as long as the connection stays open.

Cutting the long line is the root mistake. Once the line is cut, the session can no longer tell where this reply ends and the next one begins. So I would rather stop the command than keep reading. A new stopCommand keeps what is usable: it emits the partial header row through headerDone(false), so the walk does not go on with NEXT. It emits the body read so far, and it flushes any pending groups. Then it closes the socket, resets all reply state, sets NewsState to "None" and reports the reason followed by ". Disconnected From" and the server. The same treatment covers more than MaxGroups names, a header past MaxHeaderBytes and a body past MaxArticleBytes. I count the header and body in raw line bytes plus two for CR LF. I also fold the scattered clearing in Connect, Disconnect, Winsock1_Close and Winsock1_Error into one resetReplies, because the new counters have to be cleared in every one of those places.

The line-length check needs care. I measure the buffer plus the new piece up to the LF, or up to the end of the data, and I do not count a trailing CR, because it may be the CR of CR LF. When the data piece begins right at the LF, that CR sits at the back of NewsBuffer, not in the data, so the check has to look there. A line of exactly MaxLineBytes is taken, and one byte more stops the command. This has to come out the same whether the reply arrives whole or in pieces.

A stop can happen inside handleLine, in the middle of a chunk. After that, the rest of the chunk must not be read as new lines. A counter, m_stops, that handleData captures before its loop and checks on each pass handles this, and it also covers stops triggered in nested calls. For the body, I switch from a QStringList to one QString that grows line by line, joined with CR LF. That makes the partial body ready to emit at once. A flag tracks whether the first line has been written, so that an empty first line still joins correctly.

For silence, a single-shot QTimer fires only while m_awaiting is non-empty. send starts it if it is not already running. Winsock1_Connect starts it for the greeting. Each data arrival restarts it while something is awaited, and stops it when nothing is. An idle connection therefore never times out. The timeout is settable so that tests can run it short. CommandLine also cuts at NUL now.

Tests should pin down a body line at the cap, one byte over, and a short line followed by one two bytes over. Each case should be fed whole and in pieces of 1000 and 65536 bytes. They should check the body emitted once, the exact status, the connection state, NewsState, and an empty NewsBuffer. There should also be a LIST test that stalls and ends after the silence while keeping the groups already received, and a test that a NUL in an argument never reaches the server.